The input client check types 你好 through IBus into Kelvo and compares the result. If the user once taught Kelvo to prefer 妳好, the check reports a failure even though the input path works. While the check runs, the user's learned data should be left aside, and it should apply again afterwards.

Today runCheck clears the text, selects sourceIdentifier_ through the registry, replays the synthetic keys, and finish builds a result line from whatever text arrived. The Kelvo server converts those keys with the user's learned preferences, so a past choice of 妳好 turns 你好 into a mismatch. The server now offers a settings-interface method for pausing learned data. I call it with false right after selecting the source, sent to the server's bus name from serverBusName(sourceIdentifier_). In finish, before building the result line, I call it again with true. The check stays a client. It never edits the user's data or settings.

If the check crashes or never reaches finish, the server's one-minute expiry ends the pause. That timer does not help an engine created before the pause, so that case still needs a look. A test should confirm that a learned 妳好 no longer fails the check, and that learning is active again after finish.